Each document window today can only be filled by loading a file, and right-clicking the waveform does nothing. The main window gains commands that need more from its child windows: it must start windows holding a new empty document, a copy of another document, or a split part of one. It needs a right-click menu of editing commands on the waveform. It must know when exactly two channels are selected so it can enable Swap Channels. It also needs to learn when a window closes and whether that window was minimised or maximised, so later windows can open the same way.

Today `Load` captions the window with the file name and calls `LoadFile` on the document directly, and that is the only way a child gets content. Rather than add a separate entry point for "new", "copy" and "split" with the caption logic repeated in each, I pull the shared part into `Start(name, start)`. It calls `UpdateCaption` and then hands the document to a caller-supplied function. `Load` becomes a `Start` whose function calls `LoadFile`. This keeps the child unaware of how the main window builds a document, and the main window can pass any lambda over `Twavefile&`.

For the right-click menu, the main window already owns the actions, so the child should not build its own copies. It keeps a non-owning `contextActions_` list in which nullptr marks a separator. The view gets `Qt::CustomContextMenu`, and `ShowContextMenu` builds a transient `QMenu` on the stack. It skips `exec` when the menu is empty, so a child that never received actions shows nothing. It maps the point through `view_->mapToGlobal`, because the signal comes from the view. `TwoChannelsSelected` masks `FChannelMask` to the real channel count before `std::popcount`. Without that mask, stray high bits would count. This needs `<bit>` to be available for popcount, which I need to check.

For the close signal, I read the window state before calling the base `closeEvent`, since it may change once the window closes. I emit `closed(state)` only if the event was accepted, so a cancelled close reports nothing. The state is 1 when minimised, 2 when maximised and 0 otherwise. Tests should pin down several things. `Start` captions the window and runs the supplied function. The menu holds the actions in the given order, with separators where nullptr appears. `TwoChannelsSelected` is true only for exactly two selected channels. `closed` carries the right state and is not emitted when the user cancels the close.